In the sequence windows, an Esc release alone cancels the window. If Esc is pressed elsewhere, for example closing another window, and focus lands on a sequence control before the key comes up, that window closes too. Esc should cancel only when both pressed and released on the same control.

Today the toolbar button, the push button, the list control and the edit field each swallow the Esc press in keyPressEvent. Each acts on any non-autorepeat Esc release by sending IDCANCEL to its owner or by calling OnCancel. Nothing ties that release to a press on the same widget. So a stray release that arrives after focus moves lands on whichever control now has focus and cancels its window. Adding a per-widget "pressed here" flag to each class would repeat the same small state machine four times. Instead I give each control its own CEscapeKey member. Its Press reports and records an Esc press. Its Release is meant to report true only for the non-autorepeat Esc release that follows a recorded press, and then clear it. Every class header needs the include and the member.

CEditEx is the fiddly one. Its old switch handled Esc next to Return and Enter, and its release path checked isAutoRepeat or a missing owner before reaching the switch. I move the Esc handling ahead of both checks so the helper decides. With a parent that is not a CBaseSeqDialog, the field then just accepts the event. Tests should pin down three cases. A press on one widget with the release on another must not cancel. A press and release on the same control cancels exactly once. Autorepeat presses followed by one release cancel only once.